In the weekly review, the list of completed tasks does not size each row to what it shows. A title that wraps onto several lines, or that contains line breaks, gets a row height that does not match the row's own layout. Rows should get the height their layout asks for, and measuring them must stay cheap for a week with thousands of completed tasks.

Today `refresh` hands `completedRows_` only the keys and a bind callback that calls `setTask`. `VirtualRows` therefore has no per-row height for the completed list, so it probably falls back to one uniform guess, and wrapped titles come out clipped or padded. The proposal list already solves this with a hidden `proposalProbe_` that measures rows, so I mirror that here. I add a `completedProbe_`, a `CompletedTaskRow` parented to `completedRows_` so it lives as long as the list. I hide it and polish it up front so its fonts and style match the real rows. I then pass a third callback to `setRows` that asks the probe for the height of entry `i` at a given width.

I don't build a real row and run its layout for every entry, because that is too costly for thousands of tasks. `heightFor` works from the fonts instead. Single-line titles take a fast path. Titles with a newline or carriage return, or titles wider than the space left after the symbol, the elapsed text and the spacing, go through `ClampedLabel::laidOutLineCount`. The available width is clamped to at least 1. For that, the row keeps its symbol widget and a named vertical padding. The test should check that every materialised row's height equals its `heightForWidth`, or its `sizeHint` height if it has no height-for-width.